A rubber-band selection, and Select All, can still pick up records from groups that are locked or hidden, even though clicking and drawing respect those states. Area picking should take only records the editor lets the user pick, so locked or hidden content cannot be grabbed by accident.

Right now the document offers ObjectsIn, which returns every record of a group, or of all groups when the group is empty, that overlaps a world rectangle. It has no idea of lock or hide state. That is fine for code that needs the geometry, but the view probably uses it for rubber bands and Select All, so locked or hidden groups leak into the selection. Meanwhile SetGroupLocked already drops unpickable records through DropUnpickableFromSelection, and TGroupStates has Pickable. I prefer a separate PickableIn that filters ObjectsIn through groups_.Pickable over changing ObjectsIn, because other callers may rely on getting everything.

The view's area-pick paths still need checking so they call the new method. In the hidden-groups test, with an 800 by 600 screen rect and an empty group, PickableIn should return only sky, while ObjectsIn still returns all 8 records.